API clients can't follow the content list's file scan. The window shows it as a progress bar, but the event stream carries nothing about it. The stream should report scan progress, and the OpenAPI description of /api/events should list the scan event so integrators know to expect it.

Today the OpenAPI document describes /api/events with a single summary string. It names each event type the stream emits: player with its sub-kinds, command, command-failed, alert and offline-alert. I am making ApiService publish a "scan" event whenever FileList emits scan_progress_changed. The event carries scanning, done and total, which are the values the window's progress bar already uses. If the document doesn't mention it, clients reading the spec won't know the event exists. So the summary needs a scan entry, with the progress counts done and total in parentheses, following how player lists its sub-kinds.

I'm keeping this as an edit to the summary text rather than adding a schema for the stream. Every other event is described only in that sentence, and a text/event-stream response doesn't map cleanly onto OpenAPI schemas. The string sits inside a JSON literal, so I must add no unescaped quotes and keep the document parseable. A test should load openapi_document() as JSON, check it parses, and check that the /api/events summary mentions scan alongside the existing event names.